When a batch of songs is loaded and none are already in memory but they all turn up in the on-disk tag index, the whole batch is processed on the calling thread alone. The helper threads only start once a stretch has had files to read. Index lookups are much slower than memory hits, so large batches served from the index take far longer than they should. Helpers should join as soon as work goes beyond memory.

Right now `songs` walks the entries in stretches on the calling thread. After each stretch it starts the helper threads only if `threads` is empty and `readNow > 0`, meaning some file was actually read. The comment groups memory and the index together as "faster than threads start". That holds for memory, but an index lookup is real I/O-bound work. Consider a batch where every song misses memory and then hits the index. `readNow` stays at zero, so the helpers never start and the whole batch runs single-threaded. The trigger really should be "some entry was not in memory". I need a flag that says whether any entry needed to be looked up beyond memory.

In the stretch loop, `sought` collects the entries not found in memory. I'll keep a `beyondMemory` bool next to the other counters and OR in `!sought.empty()` after `sought` is filled. Then I'll switch the helper-start condition to that flag. Checking whether `index_` is set isn't needed: if there is no index, the sought entries go on to file reads anyway, which also deserve helpers. Counting hits after the index lookup would miss stretches that only had misses. I'll keep the flag sticky so that once it is set it stays set. The comment needs rewording to match. A test should pin down that an all-from-memory batch never starts helpers, and that a batch served entirely from the index starts helpers after its first stretch even though no file is read.